When a test driver dies or is killed mid-run, the host processes it forked (the real host under test, and the helper host process) can be left running as orphans. They then hold files and devices and disturb later runs. Started hosts should end when the process that started them ends, and tests should be able to see a host's process id.

Today RealHost forks with a plain ::fork(). In the child it opens workDir + "/host.out", dup2s it onto stdout, calls execv, and does _exit(127) if the exec fails. HostProcess does the same with a pipe and execve. Nothing ties the child's life to the parent's. If the test binary crashes or a time-out kills it, the child keeps running, and in RealHost's case it may even be stopped by Pause(). I want one shared helper in support, ForkTiedChild, that forks, probably arranges for the child to die with its parent, runs a callable in the child, and exits the child if that callable returns. Putting this in one place keeps the two call sites from drifting apart. It also means the failure exit after a failed exec moves into the helper, so neither caller keeps its own _exit(127). RealHost's early _exit(126) when open fails stays. The parent side must not change: the helper returns the pid, and a non-positive value still makes the waitpid loop skip.

A likely problem is a race: the parent may already be gone before the child sets up its tie, and the helper should handle that. I also add Pid() so a test can check the tie. The test should start a host from a child process, kill that process, and then check that the host pid disappears within a bound.